The web stylesheet host that upgraded invoices refer to is fixed when the program is built. It should instead be given when the program is run. When no host is given, invoices that hold a local stylesheet reference should be reported and left as they are, rather than upgraded without their presentation.

This test builds its invoice tree by calling the generator script with `--host INVOICE_STYLESHEET_HOST`, which is probably a build-time constant. It works out what each invoice should look like after a run from `build_replacement_table()`, which takes no argument. Once the host becomes a run option, `build_replacement_table` needs the host passed in, and the build-time constant probably goes away. Both uses here then need one host shared by the tests. I'll put it in the testing helpers as `testing::kStylesheetHost`, with `testing::make_test_table()` building the table from that same host. That way the generated tree and the expected states cannot drift apart, which could happen if each call site spelled out its own host string.

I still need to check how this test launches the program. It must pass the same host, or every unsigned invoice with a local stylesheet would be reported and left unchanged. That would break the count of changed and pending files after the killed run. The test should go on pinning that each invoice is either untouched, half upgraded or fully converted with that host.